The client that talks to user-space WireGuard devices over their control sockets keeps appending whatever a device sends until the answer looks complete. A device that never ends its answer can make it grow without limit. Key text also leaks into memory that is never cleared. Only the final string of a get reply and of a set request is wiped, so the buffers left behind as the reply grows are not, and neither is the set reply or the hex copy of each key. I want replies capped with a clear error, and every buffer that holds key text cleared when it is released.

Today `Request` reads into a 4096-byte stack buffer, appends each chunk to a plain `std::string`, and calls `sodium_memzero` on the stack buffer at the end and on the read-error path. `GetDevice` and `ConfigureDevice` wrap the get reply and the set request in a small `Wiped` struct that zeroes the final string in its destructor. Wiping only the last buffer is the weakness. Every time `append` reallocates, the old block holding part of a private or preshared key is freed without being cleared. The set reply is a bare string. `Hex` in the encoder zeroes its own char array but returns an ordinary `std::string` copy. The read loop also has no upper bound: it stops only on completion, EOF or an error.

Clearing at each call site can't reach allocator growth, so I'd rather make the wiping a property of the string type. I'll use `util::SecretString`, whose allocator (per the comment in the reader) wipes the buffers it gives back. The receive buffer, the encoded set request and the hex keys all become that type. A `ReplyReader` then holds the growing reply together with its size cap. Its `Add` refuses a piece when `piece.size() > max_ - text_.size()`. That form can't overflow, and it still accepts a reply that lands exactly on the cap. `Complete()` and `Text()` replace the free `Complete(reply)` call and the raw string. With nothing calling sodium directly any more, the `sodium.h` include can go. `EncodeSet`'s line helper has to take a `string_view` so that secret and ordinary values both fit.

When `Add` fails, `Request` returns "device %s: reply longer than %d MiB", computed from `kMaxReplySize >> 20`. I still need to check that the constant is a whole number of MiB, or the message will round down. The EINTR retry and the "connection closed before the answer" error stay as they are.

Tests should pin down a few things. A device that streams past the cap gets that error instead of endless growth. A reply exactly at the cap is still parsed. `Hex` yields exactly 64 characters with no trailing NUL after the `pop_back`. The bytes of the encoded set request are unchanged from before.